Two test files each carry their own identical helper that builds the main window's controls from a window pointer, and the fixture's search step builds the controls by hand a third way. This duplication should go: test files need one shared way to reach the Form1 controls.

Right now two test files each define, in an anonymous namespace, a free function `ui` that takes a `std::unique_ptr<mainwindow::Form1>` and returns `Form1Controls::of(*w)`. The `WindowOnFolder` fixture's `search()` builds a local `Form1Controls` the same way before setting `Combo1`'s edit text and clicking `Command1`. Those are three copies of the same one-liner. I want one `inline` `ui` in the `testing_actions` namespace of the shared fixture header. It has to be `inline` because several test sources include the header.

Once it exists, both local copies must go, or every call would be ambiguous through `using namespace testing_actions`. One test file probably also stops needing `Form1`, `form1_controls.h` and `<memory>` directly, since the header brings them in. It still needs a look to check that none of its other trimmed includes are still used. `search()` then calls `ui(w)` twice. That is cheap, because it only wraps the window. The behaviour of the existing tests should not change, so a clean build and passing tests are enough to confirm it.